The controls unit registers button and toolbar classes for the designer palette and streaming. The new glyph buttons are missing from that registration: a bitmap button, a path button, their tool-button variants, and a bitmap state button. Because of this, they do not appear in their palette categories, and forms that use them probably cannot be loaded. The task is to register them under the right categories so they work like the existing buttons.

Right now vgInitControlsUnit registers two classes under "Tool and Status": TvgStatusBar and TvgToolBar. Under "Buttons" it registers the plain, round, circle, speed, corner and angle buttons. The glyph button classes now exist in the header with published properties: TvgBitmapButton, TvgPathButton, TvgToolButton, TvgToolPathButton and TvgBitmapStateButton. None of them are in these lists. The registry probably drives both the designer palette and class lookup when streaming, so an unregistered class cannot be placed on a form or read back from one.

The fix is to add each class's StaticClassInfo to the matching vgRegisterObjects call. The two tool variants default CanFocused to false and their glyph layout to top, so they belong beside the toolbar in "Tool and Status". The bitmap, path and bitmap-state buttons belong in "Buttons". I put the bitmap and path buttons right after the speed button and leave the bitmap-state button at the end. Separate registration calls would also work, but they would split one category across several places. I should check that the header declaring TvgBitmapStateButton is already included here. A test should confirm that each new class can be found by name after unit init and that it lands in the expected category.